The test sources for the open hash map, the user action buffer, file extensions, the virtual file system and number text each define file-local helpers with generic names. Examples are a counting value type called TCounted, a helper called Text, a helper called LittleEndian and a constant called kPlayer. These names collide when several of those test files are compiled together in one translation unit, so that build does not compile. Each file's helpers need names that cannot clash with the others. The tests must keep checking exactly what they check now.

This file defines TCounted inside an anonymous namespace. It is a value type that counts constructions and destructions through static inline counters. Its copy constructor can be set to throw after a configurable number of copies through copiesBeforeThrow. Every map alias uses it as the mapped type: TU32Map, TU64Map, TSmallMap and TStringMap. Put relies on it to construct entries in place. The typed fixture resets its counters in SetUp and checks Live() in TearDown so that leaked or doubly destroyed entries show up. The SmallOpenHashMap test and the OpenHashMapOfMaps test reset and check it by hand.

An anonymous namespace only isolates names between translation units. If this source is compiled in the same unit as another test that also defines a TCounted, the two definitions clash. This most likely happens through a combined or unity-style test build. The companion files show the same problem. Text is defined in at least three test files with two different signatures, and a generic kPlayer constant and LittleEndian helper sit in the user action buffer test. Probably another container test has its own counting type named TCounted. That still needs a look, but the fix here does not depend on it.

The change I want is a rename. TCounted becomes THashCounted, which ties the name to this hash map test. I considered wrapping each file's helpers in a distinct named namespace instead. That would touch more lines, and the code in the other files would still read oddly. I also considered taking these files out of the combined build, which would give up whatever that build is for. A unique, descriptive name is the smallest change and it keeps the file readable. The companion files follow the same approach: Text becomes AsText, VfsText or NumberString, LittleEndian becomes LeInt, and kPlayer becomes kActionPlayer.

The rename has to be complete, or the file fails to compile or silently picks up another file's type. The places to cover are the struct itself with its constructors, move constructor, copy assignment and destructor. After that come the four map aliases, and the placement-new in Put that builds an entry from a temporary. Then the InsertNew call in the failed-growth test, and the SetUp and TearDown pair. Then each static access to constructions, destructions, copiesBeforeThrow and Live() across the typed tests, the small-map test and the map-of-maps test. The outer map in the last test holds TU32Map values, so it follows through the alias with no separate edit. Nothing about behaviour changes. The counters, the throw threshold and the expected live counts such as 8, 16 and 6 remain exactly as they are.

There are some edge cases. The throwing copy path in FailedAssignmentLeavesAnEmptyMap sets copiesBeforeThrow to 5 and back to -1. Those writes now go to THashCounted's static, and they need to stay matched so later tests are not affected. Because the members are static inline, there is one set of counters per type. Renaming therefore also separates this file's counters from any other counting type in the same unit, so the two can no longer be confused.

No new test is needed, because the existing ones are the check. Each test should still end with THashCounted::Live() equal to zero where it did before, and the intermediate counts should be unchanged. The real proof is that this file builds in the same unit as the other renamed test files, and that the typed fixture's TearDown still reports no leaks for every map type.